LibrarySets is built around the concrete PhotoLibrary. That ties the sets code to the whole library object and everything it pulls in, so testing sets alone means building a real library. Sets should depend only on the few library services they use, so tests can supply a small fake.

Today LibrarySets keeps a PhotoLibrary pointer. FindAsset reaches through GetIndex() into the AssetIndex node to get the asset, which means the sets code knows the index's node layout and needs photo_library.h. I plan to add a small abstract base that PhotoLibrary implements, carrying only what handlers, the watcher, sets and assets need. Sets will then hold that base type. Index lookup becomes one FindIndexedAsset(id) call that returns the asset or null, and PhotoLibrary implements it from m_index. I prefer this to forward-declaring PhotoLibrary and keeping GetIndex(), because a narrow interface is what allows a fake, and it hides the index structure.

The null-library case must still return nullptr. The constructor and member change type only. In the .cpp, the include switches to the host header. The LibraryAdjustments declarations probably need to move out of photo_library.h so the host header can name them without including it. Tests should cover FindAsset against a fake host, both a hit and a miss, and the null-host case.